The test helper that writes data files skips any file that already exists. A stale or partly written file left behind from an earlier run, or one with different contents, gets loaded as if it were correct. The helper should make sure the file on disk holds exactly the expected text before tests load it.

Today `WriteOnce` in `ModelDataTest` writes `text` to `path` only when `std::filesystem::exists(path)` is false. Its comment assumes an existing file already has the same contents. That holds only if every earlier writer finished and wrote the same text. If a run was interrupted mid-write, or the expected data changed, the old file stays and `LoadData` reads the wrong bytes.

I'll read the file in binary with an `ifstream` and `istreambuf_iterator` and compare it to `text`. I rewrite only if the open fails or the contents differ. This keeps the original aim that programs loading side by side don't see a rewrite of a file that is already correct, while still repairing a wrong one. Always rewriting would be simpler, but it would bring back the half-written window for readers running in parallel. Binary mode on both read and write keeps line-ending translation from making equal text compare unequal. I need `<iterator>`.

A test should pin down that a pre-existing file with different content gets replaced and a matching one is left alone.